Two fuzz targets that work on a whole member each carry their own copy of the same setup. Each creates the temporary JOBS and LIB container, makes the library the search list and moves into the temporary folder. Each also splits the input at "~~~" lines into the member, the procedure and the INCLUDE member, rewriting "/" so that names never become paths. The two copies can drift apart. I want this setup shared by both targets, with no change in behaviour.

At present each target has a static `Root()` that, once per process, creates Folder()/JOBS, calls UseLibraryAsSearchList() and sets the current path to Folder(). Each also has a `WriteMember` that turns a "/" at column 2 or beyond into "*" before calling WriteBytes. Both targets then split the input into three parts with SplitInput and write JOBS/MEM, LIB/FPROC and LIB/FINC. The one difference is that the first target also sets DD:ATTRBOUT to /dev/null and opens the import file inside the same one-time initialiser.

I'll put the container setup and the splitting and writing into the shared fuzz header as inline helpers, so both targets get one definition. Only the part that differs stays in the first target, in a small once-only function for the import file. That function calls the shared container setup first, so the order is not as before: the folder is created and the current path is set before KVR_OpenImportFile runs, where before the current path was set after it. The second target's AnalyzeEndToEnd takes its import path from the shared container. A quick fuzz run of both targets should show unchanged coverage. A unit check could pin down that "/" in columns 0 and 1 survives, that later ones become "*", and that the column count restarts after each newline.